Saving over an existing file has two faults. When the target has other hard links and the new content is shorter than the old, every name for the file still ends with the old bytes after the new data. The file should hold exactly what a fresh save would write. Also, an existing target does not keep its full mode. Set-user-ID, set-group-ID and sticky bits can be lost, for example when ownership is restored after the permissions. A save should leave the file's permission bits, owner and group as they were, and the tests should check both cases strictly.

There are two save paths. When the target has more than one hard link, the save probably writes into the existing file so that all names still share one inode. That path seems to keep the file's old length, so a short new document is followed by the old tail. The current test writes only "old" into the target before saving. Any new content is longer than that, so the test never sees the stale tail. It only checks that the target is still an Orvo file, that both names still point at one file, that the link count stays at 2, that the two names read the same and that no temporary file is left. Those checks pass even when the bytes are wrong. The fix in the save code is to truncate the target to the new length as part of the copy. Restoring the old contents or checking only the header would not be enough.

For the test, I make the old content much longer than any save will produce: kOldLength, 256 KiB of 'x'. To know the expected size, I save the same document to an unlinked file whose path is the same length as the target, solo.tif. The file stores its name inside the property list, so a different path length would change the byte count. I assert the two paths are the same length, that the lone file is smaller than kOldLength, and that the linked target has exactly the same size. Comparing sizes is enough here, because the stale tail would only ever make the target longer.

For mode and owner, the present test sets 0640 and, as root, chowns to nobody. That setup cannot catch the known problem that chown clears the set-id bits. In the save code, ownership has to be restored first and the permissions applied after it, including bits 07000. In the test I chown to uid 1234 and gid 5678, which differ from each other and from the process's ids, so swapping uid and gid would show up. Then I chmod to 07750 and read the mode back into before.

There is an edge case for non-root runs. The kernel may silently drop the set-group-ID bit when the file's group is not one of the caller's groups. So the test expects kMode only for root, and for other users it expects whatever mode the chmod actually left, taken from before. The uid and gid checks stay the same in both cases.